When one thread writes to the keyboard inside a begin ... end bracket and other threads read at the same time, their command reports can land between the begin and the end. The keyboard then sees foreign reads in the middle of a write session, and what was written may not stick. A bracket opened on one thread should belong to that thread until its end: other threads' commands should wait and then go through, and everything the bracket wrote should stay written. Separately, callers need to write key colours to a chosen profile's page, not only the current profile's.

Today each command but EnterBootMode goes through the file-local Exchange, which seals the request, clears the answer and calls ExchangeReport. Nothing in this file serialises callers. The file's own header comment says the operations hold no lock and a chunked transfer is not atomic. SendBegin just sends CMD_BEGIN, and SendEnd pauses kEndPause before sending CMD_END. So when a writer thread has begun and is streaming WriteKeyTable or WriteMacroArea chunks, a ReadInfo or ReadLighting from another thread can slip its report in between. The bracket is then broken from the keyboard's point of view.

A mutex around each operation would not be enough, because the bracket spans many operations and the writer releases the lock between them. What I want is a per-exchange turn, held only for the one report and answer, that also waits while another thread owns an open bracket. I put that in a separate keyboard_bracket.h so tests can reach it. Exchange takes a KeyboardTurn for the whole ExchangeReport call. SendBegin opens the bracket before sending CMD_BEGIN, and I keep it open whatever the keyboard answers. Closing on failure would let others in while the caller still thinks it is inside and will call SendEnd. SendEnd exchanges first and closes afterwards, so the CMD_END itself is still covered. The turn must be re-entrant for the owning thread. The writer's own exchanges inside the bracket must pass while other threads block. That needs checking in the implementation. EnterBootMode bypasses Exchange through SendReportNoWait, so it also takes a turn. The header comment needs rewriting too: chunked reads outside a bracket are still not atomic.

A begin sent alone would leave the bracket open into the next test. Both test fixtures' TearDown should call CloseKeyboardBracket. For that to be harmless, closing must be safe when nothing is open. WriteKeyColors becomes a thin wrapper over a new WriteKeyColorsOf that takes the profile explicitly. That way a caller can fill another profile's page, with the same length check and the offset profile × kKeyColorPageSize + firstKey × 3.

The test I want uses the virtual keyboard with delayed answers. One thread begins, writes three key tables and the macro area, and ends. After it has begun, one thread does ReadLighting and the main thread does ReadInfo. The checks: every vendor command between CMD_BEGIN and CMD_END is a key-table or macro write, and each read appears exactly once and succeeds. All six writer results succeed, the dumps match what was written, and no bracket is open afterwards.